The end-to-end tests handle pixels in two shapes. Screenshots come back as their own image type, top row first. Saved TGA canvases come back as a flat RGBA byte array, bottom row first. Every test that compares a saved file with the screen, or checks where strokes landed, has to flip rows by hand, convert canvas regions between y-up and y-down, and index raw bytes. It also re-implements the same "count the non-white pixels" and "wait for a white canvas" loops. This is easy to get wrong. I want one upright pixel type used everywhere, so tests read in plain screen coordinates.

Right now this journey test keeps an `as_canvas` helper. It turns an `e2e::Screenshot` into a `TgaFile` by walking rows bottom-up and appending opaque RGBA, so that `painted_from_picture` and `painted_outside`, which take a `TgaFile`, can be used on what is on screen. `around` takes the canvas height and flips the drag's y range, because `CanvasRegion` was expressed with y up. Later the test indexes `tga.rgba` by hand with `(ch - 90) * cw + 110` to find the top-left circle colour, and it loops over `model` to count non-white pixels. There are also two inline loops over a canvas shot: one counts painted pixels after the right click, and one polls for an all-white canvas after Clear Image. The save and shell test files each define their own `white`, `white_at`, `is_white` or `painted_pixels` helpers doing the same thing.

The root cause is that there are two image representations with opposite row order. The fix I'd rather make is one `RgbImage` that is always top row first. The screenshot functions return it. The TGA reader fills `tga.pixels` upright and keeps alpha separately in `tga.alpha`. Then `painted_from_picture` and `painted_outside` take an `RgbImage`, and `CanvasRegion` becomes y-down like everything else. The alternative the code suggests is to keep `as_canvas` and the flipping `around` and just share them across files. That leaves the flip in every caller and the y-up convention in region math, which is exactly where mistakes hide. Normalising once, at the reader, is simpler.

For this file, that means several things. `as_canvas` goes away. `around` loses its `canvas_h` parameter and becomes a plain min/max box widened by `reach`. The mid-journey check passes the `RgbImage` shot straight to the checks. The saved-file checks use `tga.pixels`. The top-left sample becomes `tga.pixels.at(110, 89)`; row `ch - 90` counted from the bottom is row 89 from the top, so it is the same pixel. The two counting loops collapse into `non_white_pixels`, which comes in a whole-image form and a region form. The Clear Image poll becomes `wait_for_white_canvas(d)`. These helpers, along with `is_white`, probably belong in a shared support header alongside `write_ppm`. I'm guessing that header is the new `rough_files.h` include. The `app_harness.h` include looks unused after this and can go. `write_ppm` takes an `RgbImage` now, so `write_quarters` wraps its buffer.

Other files need the same treatment. The paint test's hand-written region switches to y-down bounds (120−62 to 400+62), and its follow-edges test uses `is_white`. The save test compares `tga.pixels` to the shot directly, checks alpha through `tga.alpha`, and its "near the drag" bound becomes `y < 159` rather than `row > h - 160`. The shell test drops its local helpers. In the harness, `Screenshot`, its `at` and its `write_ppm` are deleted, and `XServer::screenshot` returns `RgbImage`.

Edge cases need care. The old `Screenshot::at` returned black for out-of-range coordinates. Regions widened by `reach` can go past the canvas edges, so I need to check how `RgbImage::at` and the region helpers handle that, or clamp. The half-open loop bounds for the model count (`x0..x1`, `y0..y1`) should stay exactly as they were when moved into `non_white_pixels`. Converting `around` must keep the same pixel set, only mirrored consistently with the now-upright images.

The tests themselves are the proof. The save test's pixel-for-pixel `mismatches` check between file and screen pins down that the reader flips rows correctly. The "upright: circles top-left red, blocks bottom-right yellow" check pins down orientation end to end. A wrong flip would show as mismatches, or as strokes found outside the region.